When a file the launcher expects to read is actually a named pipe or a device, reading it can hang forever or never finish. A marker or cache file that turns out to be a FIFO blocks the open until some writer appears. A package file that is a link to an endless device feeds the scan without end. Such paths should count as missing or unreadable right away. Marker and cache reads should return nothing, a whole-file read should fail with an error, and scans and verification should treat the entry as needing download or as failed, without blocking.

Today TFileSystemHelper::readFile calls File.open(ReadOnly) and does not check the result. readFileOrEmpty opens the file and looks only for an OpenError. On a FIFO with no writer, that open blocks, so the marker and cache reads behind readJsonFileAsQJsonDocument can stall a thread indefinitely. The chunker's openForScan, the reuse check and VerifyPackage all call QFile::open directly too. A link to /dev/zero opens fine there and then never reaches end of file. The fix is one shared check, openRegularFileForReading, that refuses anything that is not a regular file without ever blocking. readFileOrEmpty then treats a refusal as missing, and readFile throws an io error with the reason instead of reading an unopened file. I could stat the path first and open it afterwards, but the path can change between those two steps, and the open itself is the call that blocks. So the check has to cover the open.

This file holds the helper tests. In jsonAndFiles I make a FIFO named pipe.json and read it as JSON on the pool. The expected result is a null document with ParseFailed cleared, meaning the file counts as missing and not as a parse failure. readFile on the same pipe must throw std::runtime_error. A regression would bring the hang back, so the test waits with a 5000 ms bound and then keeps opening and closing a non-blocking writer until the reader returns. That way a broken build fails the test instead of freezing the suite.

The same test file has a second problem. In poolThreadsRunInBackground, calling result() on the future straight away can run the task inline on the waiting thread if it has not started yet. The niceness we measure would then belong to the event-loop thread, not a pool thread. So I poll isFinished() with short sleeps before I take the result.